Closing a skinned viewer window through the window manager (Alt+F4, the title bar menu, a task list) bypasses the window's own close button. It should act exactly like that button when the button may be pressed. A window without an enabled close button should stay open. Separately, the effect panel needs controls that are not in the skin's table, and it cannot add them today.

Today SkinnedWindow does not handle closeEvent, so a close from the window manager just hides or closes the widget. Whatever the window's own close handler does never runs, and a window that deliberately disables or lacks its close button can still be shut this way. I'll override closeEvent, always ignore the event, then look up the button with a new constant, kCloseButtonId, equal to 2. It is the same id the effect panel already uses for its close. If that button exists and is enabled, I click it, so the single close path stays with the button. I'm not duplicating the button's handler logic inside closeEvent, because each window wires its own.

addControl is protected now. The effect panel has to register "Stretching" and its two sliders from outside, so addControl moves to public. A test should check three cases: a close request with an enabled close button triggers its command; with the button disabled, the window stays visible; and with no such button, it also stays.